If the app is killed while it saves its settings, it can leave an empty lock file beside the settings file. The next save then stalls the GUI for a long time before it gives up on that lock. Saving must ignore such leftovers and finish promptly. A settings file that is a symlink to a file kept elsewhere must stay a symlink after saving. Colour values that are wildly out of range must still load as a drawable colour. The atomic-save test should also stop depending on how fast the disk is.

Today `AppSettings::save()` writes through a `QSettings` object with `setAtomicSyncRequired(true)`. That gives the temp-file-and-rename behaviour I want, but the `QSettings` writer also takes a lock file. A process killed mid-save can leave that lock empty, and it is only treated as stale after 30 seconds, so every save in that window blocks the GUI thread. I am moving the write to `QSaveFile`: the file is built whole under a temporary name, synced and renamed over the old one. `QSettings` stays only as the reader, and that keeps the on-disk format identical to what it already reads back. That means writing the INI lines myself. Numbers use the shortest round-trip form, booleans are `true` or `false`, and the colour JSON goes inside a quoted `@ByteArray(...)` with quotes and backslashes escaped.

Renaming over the target brings two side effects. First, if the settings path is a symlink, a plain rename would replace the link with a regular file. So I resolve the link and write to the real file, and I refuse to save when the target is a directory. Second, a save cut short leaves its temporary file behind. I remove leftovers that match the file name plus a six-character suffix, skip anything with a `bak` suffix, and only touch files last modified more than 60 seconds ago, so a save running right now is not disturbed.

The tests need to pin this down. One test writes an empty `.lock` beside an existing file, applies `setA`, saves, and checks that the save succeeds and the file reads back as `setA`. It also times the save against a generous 10-second bound. That bound is only meant to catch a hang, not to measure speed. Another test creates a real file and a symlink to it, saves `setB` through the link, and checks that the link is still a symlink and that the real file holds `setB`.

The atomic-save test forks a child that alternates between two sets and kills it after a random `usleep` of up to 40 ms. Whether the kill lands mid-write depends on disk speed. On a slow disk the child may not have finished a single save; on a fast one it has finished many. Instead, the child will write a byte to a pipe after each finished save. The parent waits for 0 to 2 of those bytes, each wait bounded by a 10-second `poll`, then pauses randomly for up to 20 ms and kills the child. That spreads the kill points over the same few saves on any machine. The parent closes its write end so a dead child cannot leave the reads blocking.

While in this file, I am also changing `describe`. It returns a `char*` from `QTest::toString`, and handing that to `QVERIFY2` leaks it. It should return a `QString`. The `QTest::toString` specialization wraps it, and the failure message uses `qPrintable`.

For the garbage-input test, I am adding a colour whose components are `1e999`, `-1e308`, `2` and `-0`. Checking that each component is finite is the wrong contract, since what matters is what gets drawn. I will replace it with a check that `loaded.color.toColor(loaded.opacity)` is valid, whatever path the value took through parsing. Where that clamping actually happens, in the loader or in `toColor`, still needs a look.